When opening the device or writing a report fails, callers only get the system's free-text reason ("Permission denied", "Access is denied", ...), which differs by platform. Scripts need a stable, machine-readable kind of failure beside that text, such as permission denied versus device gone, so they can react without parsing messages.

Right now CDownloader::OpenDevice copies only device.GetOpenError() into deviceOpenError. SendReports builds downloadError from the report name plus device.GetWriteError(). Both are human text. The transport layer is gaining a SystemErrorCode on WriteResult, OpenResult and InterfaceInfo, and the device wrapper exposes GetOpenErrorCode. So the downloader has to carry a matching code next to each string. I'm adding deviceOpenErrorCode and downloadErrorCode and resetting both to kNone wherever their strings are cleared, so a stale code can't outlive its message. For the write failure I'll read result.failure.error and result.failure.code instead of GetWriteError(). That keeps the text and the code from the same failed write rather than pairing a fresh code with separately stored text. The stop-request branches get no system code, because the user stopped the run and the system didn't refuse anything.

The flow code then copies these codes into DownloadOutcome.systemError, and ReasonCodeName prefers the system name. Tests should pin down three things. A refused open reports its code. A failed write reports the failing write's code alongside its message. A stopped download and a successful one both leave GetDownloadErrorCode at kNone.